When a file is detected as a container, the loader hands its contents on unchanged, even if the file is really a plain object with an empty .qel.depends that still holds relocations. Such a file should fail to load with an error that names the relocation section, not pass as converted output.

Today VIMBO_QEL_LoadFile trusts VIMBO_QEL_IsQelFile. If it says yes, the function reads the file with FILE_Mem, runs ELFLIB_Decrypt on it and returns the buffer as-is. The marker check only looks for the container marking. An ordinary object that happens to carry an empty .qel.depends therefore goes out with its relocation sections intact, as though conversion had already happened. I plan to check the decrypted image against what the conversion writes, using _vimbo_qel_check_image with its strict flag. On failure I free the buffer with VIMBO_QEL_FreeMem and return the negative code. I also want the FILE_Mem error path to return early. I'm keeping the IsQelFile test narrow and validating after the load, because it still decides which path a file takes.

The test needs a fixture that is marked but unconverted, qel_mark.o. It should confirm that IsQelFile still reports true for it, so the case really exercises the container path. Loading it should return a value below zero and leave m.buf null. ErrCode_GetInfo should mention "relocation section", which ties the failure to the leftover relocations and not to a read error. I still need to check that the check's message actually contains that phrase.